Packing a table drops deleted records and shifts the record numbers of the ones that stay. The index rebuilt during the swap is not told how old record numbers map to new ones. After a pack, the index should point at the right records under their new numbers.

Right now `pack` appends each record whose first byte isn't `*` and bumps `kept`. Then `swapInPacked` gets the header, the records, the count and the memo image, and calls `m_index->rebuiltOn(device, packed, progress)`. Nothing passed along says which old record became which new one. Whatever the index rebuild needs in order to carry entries across deleted records, it can't get it from here. I'll build the mapping during the scan that already runs. It is a vector sized `m_count + 1` so it can be indexed by the 1-based `recno`, and dropped records keep 0. Rebuilding by rescanning the packed file is the other option, but the mapping costs almost nothing while the scan is already walking the records.

Besides the header, `swapInPacked` gains a `std::span<const std::uint32_t>` parameter placed before the memo pointer. It forwards the span and `count` to `rebuiltOn`, and the index side has to change to accept them. Slot 0 is unused. A table where everything is deleted gives all zeros. Tests should pack a table with deletions in the middle and at both ends, then check that index lookups land on the correct new record numbers.